In the web backend, a tool tip whose `Balloon` setting is on looks exactly like an ordinary rectangular tip, and the backend's notes list the balloon shape as unsupported. Balloon tips should look like balloons in the browser, with round corners and a stem, so that an application shows the same kind of tip it asked for on every backend, not a plain box.

Right now `TWebBackend::ApplyTip` reads the control's `TToolTipInfo` and sends its title, text, icon (clamped to 0..3), colours, font and margin (never negative) to the page through `hs_dom_tip`, which calls `HsDom.tip`. The `Balloon` flag never leaves C++, so the page has no way of knowing which tips should be balloons and draws every tip as a box. The fix is to pass that flag along as one more integer argument, 1 or 0, to both the `EM_JS` signature and the call in `ApplyTip`. The page then draws the shape with CSS, giving round corners and a stem. I'm not adding a separate call just to set the shape. `ApplyTip` already runs whenever a tip's info changes, so switching `Balloon` on or off also goes back through it.

The JavaScript side has to change too. `HsDom.tip` needs the extra parameter and the styling for round corners and a stem, and the backend's status notes should move balloon tips from the missing list to the done list. The Qt backend is getting round corners too, but without a stem. A test should check that a tip with `Balloon` set reaches the page with 1 and a plain tip with 0, and that turning the flag on or off after a tip already exists re-sends the new value.